When a second start finds the profile held by a running program that does not answer, it reports "not answering" only after the full answer wait, counted from when it finishes its own set-up. On a busy machine, where set-up is slow, the user waits for the set-up time plus the whole wait before seeing the message. The wait should instead be counted from the moment the start was launched. A test should pin this down using a start whose set-up is deliberately slow.

Today the test helper `Holder` takes a folder and an optional mode, and passes only the folder and the mode to the child program. That leaves no way to tell a mode how long its set-up should take or how long it should wait for an answer. `aProgramThatDoesNotAnswerIsSaidSo` covers a holder that stops answering and checks that the refusal is `notAnswering`. It says nothing about when that refusal arrives. The likely cause of the slow report is that the answer timeout starts when the lock sends its request, after set-up, rather than from process start. The fix in the lock code probably measures the elapsed time from launch and gives the request only what is left of the wait. That part still needs a look in the profile lock sources.

For the test, I give `Holder` a third parameter, `modeArguments`. It defaults to empty and is appended after the mode, so existing callers behave as before. The child program needs a "slow-setup" mode that reads a set-up time and an answer wait from its arguments, sleeps for the set-up, then asks the holder. That also needs checking on the helper side. I set the set-up to 1000 ms times `kBuildSlowdown`, so slow builds keep the gap wide, and the answer wait to 2000 ms.

The test restarts `clock`, launches the slow start against the stalled holder, and waits for "not answering". It then checks that the elapsed time is at least `kAnswer` and below `kSetUp + kAnswer`. The lower bound stops the report from coming early. The upper bound catches the old behaviour, where the time would be at least the set-up plus the wait. After that, the holder is resumed as before, and the check that it does not answer starts that stopped waiting now covers this second start too. I reword the comment to say so.